Two indicator lamps give the wrong answer today. The track-up lamp stays dark while a heading is held, even though the map is then not north-up. The status lamp only lights when a status menu is open, not when an airport is marked in the nearest-airports list over the map. Both should reflect the real map state. Also, the track vector and the lamps read frame globals (track mode, bank, map centre, vector angle) directly. I want these values read through the shared accessors, with tests that confirm the accessors return the frame values and that the frame on/off paths leave the map viewport as expected.

Today UpdateIndicatorLamps sets LampTrackUp from Settings.TrackUp or NorthUpMode, gated by lampsOn. HeadingOverride is not consulted, so holding a heading (HeadingOverride = {1, 90.0}) leaves the lamp dark. LampStatusPage is lit only when the nearest page is closed and Settings.MenuState is above zero, so an airport marked in the nearest list, with no menu open, goes unsignalled. I add HeadingOverride.on to the track-up condition. The status condition becomes a menu state above zero or GetSelectedNearestEntry() at zero or more, still only while the nearest page is closed. LampTrack switches from Settings.Track to GetTrackMode().

DrawTrackVector currently pulls the bank with SimLinkGetVar(SimVarBank), scales it by RadPerDeg, and reads CentreMapX/CentreMapY and AirVectorAngle directly. I could leave those reads in place, but then the lamp code and the vector code each know the globals and the simulator link separately. Routing them through shared_accessors (GetTrackMode, GetBankAngleRad, GetMapCenterPixel, GetAirVectorAngleRad) gives one place that decides, for example, that no connected simulator means no bank. That matters because a stale bank would curve the vector. The drawing logic itself stays the same: curved when CurvedVector is set, mode is 1 and the turn rate's magnitude exceeds 0.1. Otherwise it draws a straight bar.

The tests need to pin each of these down. For the track-up lamp, I set a held heading, update, and expect the lamp on. Then I clear it and expect it off, so the new term doesn't latch. For the status lamp, I start with MenuState 0, no selected airport and DeselectAirport, and expect it dark. Then I make the visible map large enough that RefreshNearestAirports marks entry 0, and assert that it does rather than assume it. The lamp should then be on, and after DeselectAirport it should be off again. The test leaves global state behind, so I restore Settings.NavAirport to 1 and PixelsPerDegreeKnown to 0 at the end.

For the accessors I set AirVectorAngle, Aircraft.HeightAboveGround, CentreMapX/Y and Settings.Track, and check them through the getters. The centre comes back as floats, so FLOAT_EQ is the right comparison. With Settings.UseSimulator at 0 the bank must be exactly zero; afterwards I set it back to SimulatorMsfs. The same test covers the smaller accessors I'm touching: SetNearestDrawnFlag writing NearestPanelInSnapshot, QueryMapTypeOverride returning 0, and SetDefaultMapSource replacing a zero local map source with LocalMapSetWhole. I then reset the globals so later tests start clean.

The show-frame test matters because there are two ways to change the frame. I take a snapshot of HotspotTable[0] with the frame on. SetShowFrameFlag(0) should only clear Settings.ShowFrame and leave the hotspot's w and x alone. SetShowFrameOff must actually change the width, and SetShowFrameOn must restore the original width. That separates "record the flag" from "re-lay out the viewport", which is easy to blur if one calls the other.

The test file needs more includes: layout_tables for HotspotTable, aircraft_values for Aircraft, frame_renderer probably for the centre and vector globals, and local_maps for the map-source constants. Whether the accessors for height above ground and the local map source already exist, or need to be added alongside, still needs a look in shared_accessors before I rely on them.